The session class no longer takes its inputs as public fields that are set before a numbered job is posted. Each job now carries its own inputs and hands back a result the caller can wait on. The harness that drives a fresh connect, operation and disconnect against a real server still uses the old style: it sets fields, posts integer job codes and polls until the pending job clears. It should use the new style and keep covering the same operations: version, network-show, download, upload, recordings-ls, recordings-get and password. That way it keeps building and keeps checking every operation end to end.

Right now `RunOnce` builds a `Connection` from the recording status and a device list. It then writes `timing`, `knownHostsPath`, `deviceAddress`, `port`, `userName` and `password` straight onto the object. Its `job` lambda calls `Post(code)`, sleeps in 2 ms steps until `PendingJob()` returns 0, and treats an empty error list as success. Each operation gets the `Connection&` and changes more shared fields before it posts: `fileChooser`, `uploadPayload`, `localFolder`, `selectedLevel`, `selectedFiles`. The session type has moved to a construction setup plus per-request inputs with a future result, so none of that compiles any more, and the file has to follow.

I build a `ConnectionSetup` that holds the status, devices, timing and known_hosts path, and I move it into the constructor. The timing values stay the same: `poll_ms` 10 and `uploadStep_ms` 0. The address, port, user and password no longer belong to the session. They go into a `ConnectDeviceRequest` built from loopback, `server.Port()`, `RealServer::User` and `RealServer::Password`, with an empty last field. The job helper now takes a `DeviceRequest`, calls `Submit`, blocks on the future, and needs both `Ok()` on the result and an empty error list. Keeping the error check means a job that reports success while still recording an error counts as a failure, as it did before. `Operation::run` loses its `Connection&` because nothing needs it any more, and `<future>` has to be included.

Blocking on `get()` rather than polling is the point of the new API. I could keep a `PendingJob()` spin, but it would race with the result, and the future already says when the job is done. The risk moves: if some failure or stop path never fulfils the promise, `get()` hangs where the old loop would also have spun. The connection side still needs a look to confirm every path resolves the future. The connect-then-`c.Connected()`-then-operation chain stays as it is, and disconnect is still submitted whatever the outcome, so a failed login still ends cleanly.

The operations translate directly. The download keeps a local `SaveTo` and passes its address in the request. That is fine because the job blocks until the result arrives, so `saved` outlives the worker's use of it. The upload payload stays 26083 bytes of 0x5A, now carried by the request. recordings-ls becomes a top-level listing request. The password change now has to name the new password, and I pass `RealServer::Password` so the account stays usable for later rounds.

recordings-get needs the most care. It used to run four distinct list jobs (cameras, level 2, hours, files) with all selected levels at 0, then download file 0. I express this as a loop over levels 0 through 3. Each pass lists that level with the selection {0,0,0}, the local folder and no dialog, and it stops at the first failure. After that comes a download request for selection {0,0,0}, file {0}, the same folder and no dialog. Passing a null dialog assumes the connection tolerates having no sink for these requests, since the dialog sinks now fill that pointer in themselves. That probably holds, but it is worth confirming. The folder is still wiped and recreated first.

To verify, every named operation should still run against the real server with no errors printed, and each session should end with disconnect. A failed login should also make `RunOnce` return false rather than hang, which shows the future is always resolved. recordings-get should leave the downloaded file under the recordings folder, and the password operation should leave later sessions able to log in.